A form description nested absurdly deep, even one that never closes its objects, can overflow the stack while it is read instead of failing cleanly. Reading should instead refuse nesting past a fixed depth, generous enough for any designed form, and raise the usual read error naming the line of the first object that goes too deep. This must hold both for text and for a stored tree built in code. Reading a form with many children is also slower than it needs to be, because each child's name check scans every component read before it. Which duplicate names are rejected must stay exactly as today.

Today the parser and the reader both recurse once per nesting level, and neither counts levels. ParseObject calls itself for every object header inside an object. ReadStoredChildren calls itself for every child after creating it. A text of many "object a:b" lines therefore drives the native stack as deep as the input goes. Unclosed text overflows too: the parser goes down on each header before it would ever notice a missing "end". The reader has the same exposure for a TStoredObject tree built by hand, which never goes through the parser.

I could rewrite both walks to be iterative with an explicit stack. That is a lot of restructuring for code that reads clearly as recursion, though, and it would still accept trees nobody could design. A fixed limit is simpler and gives a proper error naming the offending line. I'll put the limit in the header as a public constant of 256, with the root counting as one, and document it there. ParseObject takes a depth, starting at 1 from ParseRoot. It checks the depth before parsing the header or advancing, so the error names the header line of the first object past the limit. Because the check happens on the way down, an unclosed input fails with the same message as a closed one. The reader checks depth + 1 against the limit before creating each child and reports that child's line. ReadStoredChildren starts counting at 1 for the object it is given. Both checks raise the same message, "Objects nested more than N deep", through one helper, so the two cannot drift apart.

The name check currently calls root.FindComponent for each child. That is probably a scan over everything root owns, which makes a wide form quadratic. I'll move the reading into a small class that holds the root and a set of names. The set is seeded from the root's components when reading starts, so names the root already owned still count. A name joins the set once SetName succeeds. One subtlety is the stored Name property: ApplyStoredProperties can rename a component after it has been named from its header. FindComponent sees the rename automatically, but the set does not. So after applying the properties I compare the header name with GetName() and, if they differ, swap the old name out of the set and the new one in. Nesting does not scope names, because every component is owned by root, so one set covers the whole tree. Two things need a look. One is whether a hash for UnicodeString already exists for std::unordered_set. The other is whether FindComponent compares names case-insensitively; if it does, an exact-match set would change which duplicates are caught, and the key would have to be normalised to match.

Error paths keep their behaviour. A missing class, a missing owner constructor and a failure to create or nest the child all still raise the same messages with the child's line. If SetName throws, the name never enters the set, and the read fails anyway.

The documentation of ReadStoredChildren should now list the duplicate-name failure and the depth limit, phrased as a child more than the limit minus one levels below the object it is given.

Tests should pin down the following. For the parser: nesting exactly at the limit reads, one level more fails on line limit+1, and a nesting far deeper fails the same way whether closed or not. For the reader: a tree built in code one level too deep is refused with that line. For names: a clash with a component owned before reading, a rename that takes the new name and frees the old one, and a clash between a nested name and a sibling name further out.